Restoring a dump still goes wrong in several places. A Ctrl-Z inside a quoted value is treated as a stray end-of-file mark, and a leading UTF-8 byte order mark breaks the first statement. When the server is not strict, it silently changes or truncates values, yet the run still looks fine. "Data Include" without a data file reports "Data Insert - Ignore" instead of refusing. Device files, XML dumps and gzip files, whether joined or cut short, are misreported, and a full disk leaves a broken dump in place. Verification counts oversized inserts as missing and writes "1 rows". Each of these should be caught and reported clearly.

Today the statement reader drops a Ctrl-Z wherever it finds one and notes its line, which is right for the mark a DOS copy leaves between statements. Inside a quoted value the byte is data, though. So I want reader cases where a Ctrl-Z sits in single and double quotes, after an escaped quote, and in a value that continues onto the next line. The marker elsewhere on the same line should still be noted (probably the trailing true and line number in ReaderCase). A byte order mark at the head must not end up in the first statement either.

The larger gap is warnings. Under sql_mode '' the server stores '20\xff\xfe06' in a utf8mb4 column as something else, and 'abc' in CHAR(1) is truncated. Both statements succeed, so failures stays 0 and run.ok() is true. I plan to treat a fixed set of value warnings (out of range, truncated, incorrect value, NULL into NOT NULL, too long; 1265 and 1366 among them) as a distinct outcome. That outcome is counted in warnedCount, listed with line and code, makes ok() false and okButWarned() true, and shows up in failureReport as "the server warned on N statements". I pick this over failing the statement because the rows did arrive. The user needs to know, but it is not an error. There is one edge here: statements batched into one trip can only be counted, because SHOW WARNINGS speaks of the last statement only. So the first warned insert gets line 3 but no code. The same script cut before "SET @lvx" must then read 1366 when that insert runs alone. The CLI should exit with its own code (3 in the test) for this case.

Data Include without a readable data file should refuse before anything runs. The dialog should say "Nothing was executed", and the test must check that the dropped table really stays dropped. The prompt should read "Cannot read the data file", and the CLI should give "cannot read the data file" instead of "Data Insert - Ignore". I'll also assert that no CLI refusal ever prints that old status. A related dialog issue: triggers restored after the rows currently overwrite the status. It should still end with "Data Insert Done", with no prompts.

Input sniffing needs more kinds. /dev/zero is not a regular file and must be refused as such, not read forever. A JPEG gets the reworded "NUL bytes" message. A file opening with "<?xml", after an optional BOM, is an XML dump and gets its own message. Gzip input goes through files::RestoreInput. The test builds two gzip members joined as cat would, and both rows 8 and 9 must arrive. Chopping 12 bytes off the end must report "cut off" and not quietly restore part of the file. The preview in LoadScript should show decompressed text too.

On the writing side, a dump that hits a file size limit should fail with a "lorvex-cli: " message and exit 1. The previous o.sql must stay intact, which I can test through sh with ulimit -f 8. In the schema dialog, a resize to 100×100 should leave every button at least as wide as its sizeHint, so captions never clip.

Finally, verification wording and counting. Counts of one take the singular: "holds 1 row", and "Checked: 1 table holds" in the summary. Rows from an INSERT skipped as too large are now tallied via RestoreTally::skipped. Those rows are reported as "in statements skipped as too large", not as missing. A table whose CREATE failed reads "not in the database; the files carried 3 rows". Exact expected strings pin all of this down.